When a protocol column is too narrow for a cell's text, the cell is handed back to the style to be drawn with "…". That brings back full text shaping on every repaint of those cells, at every pace of a run and at every scroll. Narrow columns with long texts are common, so this is where redrawing costs the most. Narrow cells should be drawn like the others, with a laid-out form that is kept and reused. They should still look as the style draws them: cut with "…" the same way and centred the same way.

Today `TraceCellDelegate::paint` looks up the text's kept layout through `kept`, which lays the text out once on a single unwrapped left-to-right line and stores the layout, its natural width and its rounded line height. If that width is larger than the text rectangle (the cell rect less the focus-frame margin on each side), paint gives up and calls `QStyledItemDelegate::paint`, letting the style elide with "…". Otherwise it centres the kept layout vertically with `QStyle::alignedRect` and draws it clipped to the cell.

So every too-narrow cell goes back to the style, which elides and shapes afresh on each repaint. The cache only helps the cells that fit, and a narrow column full of long texts gets nothing from it.

I want to keep a cut form next to the full one in each `Kept` entry. It is laid out exactly like the full text but from `QFontMetrics(font).elidedText(text, option.textElideMode, width)`, so it cuts as the style does and follows the view's elide mode. The cut depends on the available width, so I also store the width it was cut to, with -1 meaning not yet cut. I redo the cut only when that width changes, and I keep the cut line's height for the vertical centring. The single-line layout code moves into a free helper, `laidOut`, which both the full text and the cut text use, so the two cannot drift apart in wrap mode, direction or alignment. `kept` then has to return a mutable reference, and `cutLayout` takes that `Kept&` and fills in the cut lazily.

Another option is an extra map keyed by text and width. I'd rather not: resizing a column would fill it with stale widths, and it would need its own bound and its own clearing on a font change. Keeping one cut per entry ties it to the entry's lifetime, so it is dropped with everything else when the font changes or the map passes `kKeptTexts`. The cost is that two views of different widths sharing this delegate would keep re-cutting each other's entries. That is still correct, just less cached. The delegate is probably per view, but that needs a look.

Edge cases. A text that fits never touches the cut fields. The fit test stays `k.width <= textRect.width()`, so it is unchanged. When a cut is computed I ignore its natural width, since only its height matters for placement. A very narrow rect may elide down to "…" alone or to nothing, and an empty layout should draw nothing harmlessly. The selected, focused, hover and editing cells still go to the style as before. The header comment has to say that cut texts are now kept too, and that only the styled states go to the style.

A test should check that a cell narrower than its text is drawn by the delegate and matches the `elidedText` output for the elide mode. Widening or narrowing the column should re-cut, while repainting at the same width should reuse the stored cut, and a font change should still clear everything. A pixel comparison against the style's own rendering of a narrow unselected cell would pin down that the look is unchanged.